On machines without a Touch Bar, each candidate update still splits the text before the caret into words, and the word breaker is costly at start, and the host is still told to reload the bar. Nothing displays these hints, so that work should be skipped.

Today updateCandidates sets isThinking_, asks the delegate for the current client, pulls the text before the caret through TextOutput::textBeforeCaret and goes on from there to build candidates. reloadData then turns candidateCache_ into scrubber items and hands them on. None of it checks whether a Touch Bar exists. So a machine with no bar pays for the word breaker, which the comment says is dear on first use. When env_.host->exists() is false, I return early from updateCandidates after filling candidateCache_ with commonWords(). That keeps the cache filled, so numberOfItems and itemAt still have something sensible if asked, and isThinking_ is still set as before. I make reloadData return at once under the same condition.

I could guard only at the presentation layer. The other file does that: showTouchBar and dismissTouchBar now check exists(). But the candidate update probably runs on its own schedule, so the caret text would still be split into words. Guarding here is what avoids that cost. A test with a host whose exists() is false should check two things. First, the caret text is never read and candidateCache_ equals commonWords(). Second, reloadData sends no items to the host.